The source tree does not match the project's formatter style. Several files hand-pack short if/else chains and switch cases onto single lines, and lines are wrapped unevenly, so running the formatter over the code produces a pile of unrelated changes. Every real change then arrives mixed with whitespace noise, and any format check would fail. I want the code, tests included, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the hand-formatting is concentrated in a few places. In `utf8_length`, the lead-byte classification is a chain of one-line ifs, such as `if (c >= 0xC2 && c <= 0xDF) n = 2;` and `else if (c == 0xE0) n = 3, lo = 0xA0;`, ending in `else return 0;`. In `put_escaped`, the escape switch writes each case as `case '\n': esc[1] = 'n'; break;`. `level_word` and `syslog_priority` likewise put each `case LogLevel::...: return ...;` on one line. The formatter's style moves every if/else body and every case body onto its own indented line. That is the only reason these spots differ from its output.

I will rewrite them exactly as the formatter lays them out and change nothing else. The comma expressions such as `n = 4, hi = 0x8F` stay as they are. Turning them into braced blocks with two statements would read more cleanly, but it is a hand edit the formatter would not make, and it would blur what is meant to be a whitespace-only change. For the same reason the byte ranges, the `lo`/`hi` bounds, the escape letters and the priority strings `<6>`, `<4>` and `<3>` stay identical. The fall-through returns after each switch also stay: "error" and "<3>".

The same pass has to cover the other files too, or the tree still won't match. In the test files this means rewrapping long expectations to the column limit and realigning trailing comments. Adjacent string literals such as `"a\xff" "b"` get split one per line, because the formatter breaks them that way. The split must stay: the break after `\xff` keeps the hex escape from swallowing the following `b`. One comparison in `breaks_comment_line` gets joined back onto one line. The tables in `TruncateUtf16` get packed several entries to a line. That packing is uglier, but it is what the tool produces, and fighting it with hand layout would just reintroduce drift.

Since nothing semantic moves, no new test is needed. The existing suites should pass untouched. That includes the format cases for escaped control bytes, UTF-8 that is kept or escaped, and the UTF-8 repair and length tests. Those cases pin down that none of the reformatting altered a literal. What should hold afterwards is that running the formatter over the tree leaves it unchanged.